CYuvToBgr::ConvertRows converts whatever row indices a caller lists. It has no way to know the picture height, so a negative or too-large index makes it read planes and write output outside the picture. Rows outside the picture should be skipped and their output left untouched, just as unlisted rows are.

ConvertRows takes width, the planes, the strides and a list of rows. For each listed row it calls ConvertRow with out + row * outStride. Nothing checks the index against the picture, and the function is not told the height, so it could not check even if it tried. A stale or miscomputed row list would send ConvertRow to plane rows and output rows that do not exist. I want the function to take the height, just as Convert already does, and to skip any row that is not in [0, height). That is row >= 0 and row < height. Clamping a bad row to the nearest edge would be the wrong fix, because it would overwrite a row the caller never asked for.

The AVX2 _mm_sfence after the loop stays as it is. I also need to update the header comment so it says that listed rows outside the picture are left alone. Every caller of ConvertRows has to pass the height, and those call sites still need a look. A test should list -1, height and a valid row, then check that only the valid row changes and that this is the same for each path.